Dictionaries with thousands of members get slow. Every lookup, replacement and deletion searches one of a small fixed set of bucket chains, so the cost grows with the member count. Large replies and stored state suffer most. Lookups should stay fast at any size.

The order in which members are iterated and written out is part of the interface, because replies and saved files show it, so it must stay exactly as it is today for dictionaries of every size. Separately, the shared null object is referenced and released from two threads at once, and its reference count must survive that.

Today a QDict keeps its members in 16 bucket chains, chosen by the GLib string hash modulo 16. Iteration walks the buckets in index order, and each chain runs from its newest member to its oldest. Replacing a value keeps the entry where it is. A deleted key that comes back is inserted as the newest in its bucket. Lookup hashes the key and walks one chain, which is fine for a few dozen members. With 20000 members each chain holds well over a thousand entries, so every get, put and del turns into a long linear scan.

The obvious fix is to grow the bucket table, but that changes which bucket each key lands in, and so it changes iteration order. That order reaches JSON replies and files on disk, and the input visitor names the first unexpected leftover member in that order. So I keep the 16 chains exactly as they are as the source of order. Beside them I keep a separate lookup index once a dictionary passes a threshold of 64 members; below that, chain search stays as it is.

The index uses open addressing with linear probing and stays at most half full. Each slot stores the hash next to the entry pointer, so probing and growing never have to dereference other entries. GLib hashes of keys like "name1", "name2" sit close together, so I mix the hash with a multiplicative constant before taking the home slot. Deletion shifts later members of the probe run back into the gap instead of leaving tombstones, which keeps lookups short under heavy churn. The index is built from the existing chains when the size crosses the threshold, and every put and del has to keep both structures in step.

The edge cases are the threshold boundary itself (64 and 65 members), replacing a value that already exists in the index, deleting keys and putting them back, and any point where the index is freed or rebuilt. A re-added key must still go to the front of its bucket, whether or not the index exists. The input visitor already reads the dictionary through qdict_first and qdict_next, and it needs a test with hundreds of leftovers to confirm it still reports the first one in dictionary order.

For the tests, I model the order on its own: buckets by g_str_hash modulo 16, newest first, replacement in place, and a returning key as the newest. I run a churn of puts, replacements, deletions and re-additions at sizes 10, 64, 65, 300 and 20000, comparing the keys in order, the size, every value, and the absence of deleted keys. On top of that I pin the written JSON text of a small churned dictionary literally and the SHA-256 of a large one. That way the serialized output is fixed too, not only the model's view of it.

The shared null is handed out by qnull() and dropped from both the main loop and the command executor. If its reference count is updated with a plain read-modify-write, a lost update can free the singleton or leak it. I still need to check how the counter is updated and make it atomic where needed. The test starts two threads together, each taking and dropping eight references a million times. It then expects the count to be back where it started and the object to still report QTYPE_QNULL.